Preferences files (the default and user preferences and the style files) are read whole into memory, however big they are. A huge or wrong file, such as one picked by mistake, makes the JSON parser use many times the file's size in memory and take a long time. Files past a sensible size limit should be refused, and the user should get a clear message saying the file is too large.

Today ReadWholeFile reads the file in 8192-byte chunks, appends each chunk to the string, and returns a plain bool. False means either "could not open" or a read error. ReadJsonFile takes any false as a missing or unreadable file, and it reports that only when MissingFile::Report is set. The parser then gets whatever was read. I want a size cap checked during reading, so the loop stops once the bytes pass kMaxPreferencesFileBytes. That way we never take in more than one chunk past the limit, and we don't rely on a file size query up front. A bool can't tell "too large" apart from "can't open", so I'm switching to a small result enum with Read, CanNotOpen and TooLarge. A read error keeps mapping to CanNotOpen, so that path behaves as before.

A file that is too large is always reported, even under MissingFile::Ignore. The file exists; it just can't be used, so staying silent would hide the problem. The message gives the limit in MB by shifting the constant right by 20, so the constant should probably stay a whole number of MB. Tests should cover a file exactly at the limit, which is still read, one byte over, which is refused with a report, and a missing file with Ignore, which still says nothing.